Creating a PangoTextEngine is costly today, because its constructor builds the Pango context right away and that reads fonts. Engines that never lay out text still pay this. Construction should be cheap, with font loading deferred until text is actually laid out.

At the moment the PangoTextEngine constructor calls newPinnedContext() and stores the result in context_. The destructor unrefs it unconditionally. The costly part is font reading, and it happens whenever an engine is constructed, even when nothing is ever laid out. My plan is to give context_ a nullptr default in the header, make the constructor defaulted, and create the context in layout() just before Scratch needs it. A process-wide shared context would also work, but it would change ownership and lifetime for every engine. Lazy creation per instance keeps each engine owning its own context.

The destructor now has to handle an engine that never ran layout(), so it unrefs only when context_ is non-null. layout() assigns context_, so the member can't be mutable-free under a const method. That's fine here, because layout() is already non-const in the header. Concurrent first calls on one engine could race on the assignment, so I need to check whether engines are ever shared across threads. Tests should cover two things: constructing and destroying an engine without calling layout() does not crash, and repeated layout() calls reuse one context. The Bundle languages() lookup is probably part of the same startup trimming and gets cached the same way.